A special-effect text with a large headline, such as "Studio Lumen" at 48 points, can end up wider than the card. After OK in Properties the box runs past the card's right edge, and the end of the text silently disappears with no explanation. Choosing a new font does not refit the box either, so a larger font gets cut off and a smaller one leaves empty room. The box should fit the text after Properties and after a font change, stay on the card, and tell the user when the text cannot fit. A box narrowed by hand should visibly show on screen that text is cut off.

Today OK in the properties dialog takes the preview's settings through the setters and then calls FitToText. That keeps the box's top-left corner and sizes the box to the caption, measured in the unscaled font. Nothing compares the result with the card's width, so a big headline set at left 20 simply runs off the right edge. The existing test pins this down: it expects the top-left to stay at (30, 40) after OK. FitToText also measures DrawnCaption, but Draw shows placeholders with their values, so a merged caption can be measured at one length and drawn at another.

The fix I want is a second step after fitting: keep the box on the card. If Left() + Width() goes past the host's PanelWidth, move the box left, but never past 0. The box may then be narrowed back toward what the letters actually need, since fitting adds spare room (up to 1.5 times), but it must never lose letters. If even at left 0 the letters end past the card edge, tell the user through the host's Dialogs()->ShowInformation. The message should name the point size and the caption, say the end is cut off at the card's edge, and point them to Properties. The alternative would be to shrink the font automatically, but the user chose that size, so I'd rather explain than override it. The function returns false in that case. When there is no host, or the panel width is not positive, it returns true and does nothing beyond FitToText.

Measuring needs care. The letters' extent is Geometry(font).textLeft plus the horizontal advance of the shown caption. I compute it in qint64 and cap the caption at kMaxCoordinate times kCharactersPerPixel characters, so a huge paste cannot overflow. The caption is the shown one, which means merged with the host's personal strings through MergeText. I'll add a private ShownCaption for that and switch FitToText to it too. The message truncates the caption to 60 characters.

ChooseFont should also refit after a new font is chosen. I need to check that it goes through the same card-aware fit, so that both a smaller and a larger font give a box that fits and stays on the card. A box narrowed by hand is the user's choice, so I won't resize it. Instead I'll add TextCut, which reports whether FittedText at the box width drops characters. Draw will paint a small red mark, at most 7 units, in the bottom-right corner when the text is cut, but only when context.OnScreen(), so exported pictures stay clean.

The existing OK test changes. Its box now lands at left 0, and the user's message must mention "wider than the card". The header comments for OpenProperties and ChooseFont need updating to match.

The new test uses a host whose dialogs set the caption and size, and a font dialog answer of 20 and then 36 points. At 48 points the letters end past the host width, the left is 0, exactly one message starts with the expected wording, and TextCut is false because the box itself holds everything. At 28 points there is no new message and the box fits within the card. A font of 20 gives a narrower box than at 28, and 36 a wider one, still on the card, with no further messages. Halving the width by hand makes TextCut true, and the red 0xDC0000 pixel shows in the screen render but not in the picture render.